Once a session ends, whether by the final hand-in of a mock exam or the end of practice, something left over from it can still ask for the question to reload later. That reload builds a fresh question window, with a second running clock, on top of the score report. After a session ends, nothing from it should reload a question. The next practice or score-review session must still work normally.

Right now `reloadQuestionLater` is registered in `registerSessionWindows` to switch on `frmTm()().TimerREDO` with no conditions. `endPractice` turns `TimerREDO` off and sets `AllowCloseQuestion`. Any later call to the reload hook, for example from a dialog or the end of a demonstration that was still pending, turns the timer back on, and a new question window with its own clock comes up over the score report. I can't reuse `AllowCloseQuestion` to guard this, because it means something else and gets set during a session as well. What I need is a session-level state that says the session is over: a boolean on `SessionState` that `endPractice` sets. The reload hook checks it and does nothing once it is set.

This flag is sticky, so every way of starting a new session has to clear it. That means `startLianXi` and `startScoreReview`. On failure, both restore `before`, so the flag goes back to its earlier value. Any other path that starts a session needs checking too. Separately, I'm wiring `registerExamDialogs` into the registration here, since the view-answer dialog now opens through `frmCZTS`.

A test should end a practice, call `reloadQuestionLater`, and check that `TimerREDO` stays off. It should then start a new practice and check that the reload works again.